Scripts can only move the pressure and rpm sliders by raw slider position. They cannot state an engine value in real units, inject sensor faults, or fix the random seed. Recorded sessions therefore lose faults that were set while running. Scripts should be able to say "engine pressure 25.0inHg", set a fault, and set a seed, so that runs can be reproduced.

Right now a Command carries a kind, a slider position, a duration, a path or feed, and text. It has nowhere to keep a physical engine value, a fault description, or a seed. I am adding three kinds to CommandKind: Engine, SetFault and Seed. Each needs a field on Command. engineValue is a double in millibar or rpm. fault is a Fault, which means pulling in the sensor faults header. seed is a uint64_t. For Engine I reuse the existing control field to say whether it is pressure or rpm, and text keeps the value as written so the command can be printed back. I keep the value in units rather than turning it into a slider count at parse time. The sensor model should map it to a count when the command runs, so the settings in force at that moment decide the speed's count.

Everything else builds on this. The parser reads units through the engine_units helpers and bounds the seed. The runner makes a slide on the spot, which means ramp_ has to become a copied Command instead of an index into the script. The form recording writes faults set before it began at its start, and later faults and seeds where they happened. CommandText probably needs cases for the new kinds as well. Tests should pin down that "25.0 inHg" parses the same as "25.0inHg" and is written back joined. They should also check that a seed above the maximum is rejected, and that an engine command lands on the slider count the sensor model gives at run time.